When the desktop shows the phone preview, the phone can act as a till with a ticket of its own. Nothing tests that whole path end to end. A shopkeeper should be able to scan the same barcode twice on the phone and see one line of quantity 2. They should then be able to check out with a printed receipt and start a new sale. After the app restarts, that sale must still be on disk and marked as coming from the phone, not the counter. Without this, a broken phone till could go unnoticed.

The window tests already cover a counter sale that survives a restart, using the test store program and the shared JavaScript helpers (kEsperar, kHasta, kMostrador). They also cover goods-in and counting on the phone shown over the desktop. The phone's own till has nothing at that level. Core code now builds a phone view from the "movil" cart, and a core test checks that two scans of one code give a single line of 2. A unit test of the view does not prove the interface sends the phone's scans to the phone's cart. Nor does it prove that the phone's checkout writes a sale whose origin is "movil".

I will add a window test that mirrors SeVendeEnElMostradorYLaVentaSigueTrasReiniciar instead of extending that one. Keeping the counter and phone paths in separate tests means a failure says which till broke. The test enters the sample store and presses "Ver el móvil". Then it waits for "Mi ticket". The reader field must be scoped to '.vista-movil .entrada-codigo__texto' because the desktop counter has its own reader, and a plain query could pick the wrong one. Between the two scans I wait for focus to come back to the reader. Otherwise the second code might be typed before the field is ready again.

To confirm the merge on screen, I wait for the title "Ticket · 1 líneas" before pressing "Cobrar". The view uses "líneas" even for one line, so the text has to match that exactly. After "Cobrar e imprimir", I read the ticket number from the page with a T/…/… pattern and press "Nueva venta". I also wait for the write with escrito() before the process exits. The first run must print something starting with js "T/ and exit with status 0. I slice the number out of that output.

The second run restarts the program and waits for the store name. It finds the sale by that number in the stored "ventas". It returns only the origin and each line's name with its quantity. The expected result is origin "movil" and a single line "Pan de barra 2". That pins three things: the sale's origin, the merge of the two scans, and the fact that the sale survives the restart. It relies on code 8410000010039 being Pan de barra in the sample store, which is worth a quick check. The test is skipped when the test build of the interface is missing, as the other window tests are.